The game offers only mute: sound is either fully on or fully off. Players want to set the music's volume and the effects' volume separately, from 0 to 100 percent, and to hear each change at once. That includes a piece that is already playing, not only the next one. A player moving a slider should hear the level follow it smoothly. The settings should be remembered. A quiet or silent setting must never stall or delay effects, even when the volume is changed many times in a row.

Today the SDL audio backend has no notion of volume. Every effect and every music piece plays at the mixer's full level, and the base Audio interface offers nothing to change that. The window side is getting music and effect percentages plus a settings window. Its platform will call a new set_volumes on the Audio whenever the window's values change, so the SDL backend and the deferring wrapper both need to honour it. The base class can default to doing nothing, which suits the silent backend.

The mixer's volume calls take the device's lock, so I don't want them on the caller's thread. The backend already has an effect worker that waits on sig_mu_/sig_cv_ for finished channels or queued tasks. The obvious route is to push a task onto tasks_. But a slider emits a stream of moves, and each would become a queued task, with the stale ones run pointlessly. Instead I keep just the latest pair (music_volume_, effect_volume_) under sig_mu_ and a volumes_changed_ flag, and add the flag to the wait predicate. The worker takes the newest values, converts them, and applies Mix_VolumeMusic and Mix_Volume(-1, …) outside the lock, before running the other queued work. Any number of moves between wakeups costs one pair of calls. DeferredAudio simply forwards through core_->later like its other methods.

For the conversion, percent is clamped to 0..100 and scaled to 0..MIX_MAX_VOLUME with rounding, (p*MAX+50)/100. That way 100 gives exactly the maximum and 0 gives silence. I use -1 internally as "no change" so the worker only touches the mixer when asked, and the stored defaults stay at 100 until the platform pushes the window's values. Music volume here acts as the synth's gain, so it affects notes already sounding and any later piece. The comment should say that, since it answers "does the current piece change?". I need std::clamp, hence the algorithm include.

A test should capture the looping MIDI piece at different music percentages and check that the loudness scales accordingly. It should also change the volume mid-piece and confirm the samples after the change are quieter or louder, which proves the change is heard immediately rather than at the next piece.